When copying or pasting through the clipboard fails, the messages shown to the user come from the platform layer as fixed English descriptions, such as no display or the selection not taken. This happens even when the interface is set to French, so a French user gets a French sentence with an English reason inside it. The same holds for the case where the window a drag starts from has gone away. Each clipboard or drag failure reason should read in the user's language, in both English and French. The system's own detail should be kept where it offers one.

Right now the text tables carry the outer messages, for example `copie_impossible`, `glisser_impossible`, `presse_papiers_illisible` and `image_collee_illisible`. These wrap a reason as their argument. That reason is built in the platform layer as a plain string. `copier_image` and `copier_texte` return `tl::expected<void, std::string>`. `EchecDuCollage` has a catch-all `Autre` genre whose `detail` says "no display" or carries an unreadable-image error. None of that wording passes through `Textes`, so it never gets translated.

The platform layer is changing to report the failed step as an enum. Copies get an `EchecDeCopie` with the genres PasDAffichage, PasDEvenement, PasDeFil, SansReponse and Refusee. Pastes lose `Autre` and gain PasDAffichage and ImageIllisible. A `detail` string holds the system's or the image core's own words. This means the UI needs one entry per genre. I could keep free strings and translate them by matching text, but that is brittle. An enum lets the caller pick the sentence.

The fixed reasons become plain `std::string_view` entries: no X display, no answer from the thread, clipboard not obtained, and the vanished drag window. The ones that carry a system detail become `Constructeur<std::string_view>` builders that embed the detail in parentheses or after a dash. The struct field order has to match in both the French and English tables, because designated initializers require it. Call sites that map the enums to these texts still need updating. I also need to check where the vanished-drag-window reason comes from today. A test should map every genre of both enums to non-empty text in each language, and check that the detail actually shows up in the builder output.